Calls that import files end in a bare true or false, as in importFiles({path}, false). A reader cannot tell that this flag decides whether a SatNOGS export with CR LF line ends may be rewritten on disk, or whether the file stays untouched for headless use. The call sites should say it plainly.

Today importInOrder takes a bool named rewriteLineEnds and hands it on to importSatnogsPath. Session::importChosen passes a literal true, importFiles takes the same bool with a default of true, and the benchmark, fuzzer and tests pass false. At those call sites the literal carries no meaning, and it is easy to swap with another bool. I am giving importInOrder a two-valued scoped enum with an underlying type of bool, declared next to ImportKind, with values AsTheyAre and Rewritten. I am choosing that over a named constant or a comment because the compiler then checks the argument. Inside importInOrder I compare against Rewritten and pass the plain bool to importSatnogsPath, so that function and its own callers stay as they are.

The header comments and the Session signature have to follow. importFiles keeps Rewritten as its default, so callers that name no value behave as they did before. Every caller passing a literal needs updating. I still need to grep for any remaining bool arguments. Implicit conversion from bool is not allowed, so the build will catch any I miss. The existing test, which imports with files left as they are, should still show that the files are sorted by name and that the right import is picked for each file.